The mouse drag tests for the image grid and tray are hard to read and to extend. Every scenario sets up its own editor in a different, indirect way: it fills cells row by row, resizes, then reserves places by hand, so the starting layout only shows up in comments. Each test also checks a different subset of outcomes. I want every drag scenario to state its starting grid and tray in the same notation used for the expected result, and to be checked the same way: the highlight during the drag, both tables afterwards, and the engine's locations. Adding a case should take one line.

Today the Editor fixture holds a reference to the sandbox and offers Load(names, nRows, nCols). It writes images, calls CreateCells with a row and column count and resizes the grid to at least 1x1. Any name that does not fit goes to the tray. The tests build on that in their own ways. gridToGridSwapsCells always loads a to e on a 2x3 grid. trayToGridPassesKeepEmptyAndDisplacesToTray loads a 1x3 grid, resizes it to 2x2 so that c falls into the tray, then calls SetKeepEmptyCells, and it has to assert the resulting layout before it can even start. highlightWalksRowMajorPastKeepEmpty reserves places with mixed-case strings. The starting state is therefore something you work out by reading, not something you see.

The checks are uneven too. Only three tests record the drag highlight. Only one checks that the highlight is cleared after the drop. The tray-to-tray test checks only the first tray cell's file name. The selection check in the grid test is written as "empty, or a single dragged cell". All five scenarios do the same thing: select some items in a source table, press on the first, drop on a target item. So I want one data-driven test, mouseDragMovesCells, with a single row type. That type carries the grid and tray layouts, the source and target table, the selected positions, the target, and the expected highlight and layouts afterwards. Highlighted should return a space-joined string so that it compares directly to a literal. Center should take a QPoint in (column, row) order to match the selection data, and it can be static.

The setup belongs in the shared table test header, because the grid test wants the same thing. That shared helper, Arrange, takes a layout in the notation Layout() prints. It turns "-" into "None" and "K" into "KeepEmpty", writes an image for every other name, creates the cells from those rows, resizes the grid, applies the reservations, and then creates the tray cells in order. I prefer this to extending Load with a reservation argument. Load would still describe grids indirectly, and the tray-to-grid case would still need its resize trick. With Arrange, that case states "a b | K -" and "x y z c" directly. The Editor constructor no longer needs the sandbox, and a Table(bool) accessor picks grid or tray.

There are edge cases to watch. For grid-to-tray nothing must be highlighted, so the recorded string starts as "not recorded". An empty expectation then proves that the callback ran and saw nothing. Tray-only cases use "-" as the grid, which keeps a 1x1 grid as before. The check that tray reordering is display only becomes a comparison of the engine's tray names with the starting tray string. This probably relies on Names joining with spaces in creation order, which still needs a look. The selection check now applies only when more than one item was selected, which matches the old intent.

The remaining tests move to the new fixture. dragNeedsPlainPressAndLoadedImages computes its two points once. Its first selection marks the item selected directly, not through the Select helper. dropFromOutsideTheEditorIsIgnored iterates Table(false) and Table(true). filesDroppedOnTrayArriveSorted writes its dropped files with WriteImages. The now unused using-declarations go away.

The data rows should pin down each earlier scenario with the same layouts as before: grid swaps, dropping on itself, moving to an empty place, two-cell swaps, row-major walking past reserved places, tray-to-grid with a displaced cell, appending to the tray, and both tray reorders. Every row should also assert that no highlight remains after the drop and that LocationMismatches is empty.